The preview shown before a sweep is only a read-only block of text, so a user who spots a folder they want to spare can only start or close. They want to untick folders there and add them to the exclusion list. The sweep should then leave those folders alone.

Today QtDialogs::preview builds a throwaway QDialog with a label, a read-only QPlainTextEdit and the 削除開始/閉じる buttons, and returns only whether the user accepted. ScriptedDialogs::preview just records the summary plus lines and answers previewStarts. Nothing can come back from the box except a bool. I am moving the box into its own PreviewDialog class that shows the folders as a tree to untick and offers 除外に追加. The interface then takes a PreviewContent bundle (summary, root, paths, lines, legend, and an exclude callback) and hands back the kept folders through an out parameter. That beats adding more positional arguments.

The test double should build the real dialog without showing it. It hands the dialog to a previewScript so tests can untick or select rows. It fills kept only when previewStarts is true, matching the real dialog, which fills kept only on accept. The Dialogs.h declaration and the header's forward declaration also need updating. Tests should pin down that unticked folders come back in kept, and that kept stays untouched when the user closes the box.